The recent-file history should always treat its entries as Shift_JIS. Today, if the open document uses another text code such as UTF-8, duplicate detection and the menu labels misread the entries. Two distinct Japanese paths can then collapse into one entry, and names can show up garbled.

Right now TFileHistory::SamePath walks both strings with CharLength(a, i), which probably follows the current document's text code. The menu's ActionText decodes entries with QStringFromDoc. The history is stored in Shift_JIS, though. When the document is UTF-8, a lead byte like 0x83 is not taken as the start of a double-byte character. Its trail byte 0x41 or 0x61 is then folded as ASCII "A"/"a", so "\x83\x41.lxs" and "\x83\x61.lxs" wrongly match. The fix is to tie the history to its own encoding: pass TextCode::ShiftJis explicitly to both CharLength calls, and decode menu text with QStringFromSjis. I prefer this to converting entries whenever the document code changes, because stored entries should not depend on document state.

The test should set the document code to UTF-8 before adding the two trail-byte entries. It should then put the code back to Shift_JIS and expect the count to reach five. Other uses of QStringFromDoc on history paths still need a look.